When a phone sends a flood of links to a portal that accepts the connections and then holds them, every connection slot of the io_context's one HTTP engine fills up. The desktop user's own fetch then waits behind them and can stall for as long as those links hang. Its total timeout is not a reliable bound either, since time spent waiting for a connection may not count against it. The user's fetches should always get through promptly, whatever the links are doing. A request's total timeout should also hold across the whole request, including any time spent waiting for a connection.

Right now `Engine` is itself the io_context's service. It has one multi handle, one strand and a single connection cap (`kMaxConnections`, 256), and every request shares it. Transfers beyond that cap wait inside libcurl for a connection. With 256 stalled link fetches in flight, a request the user made waits behind them. Each hop also carries a `total_timeout_ms` computed from what is left of the request's budget when the hop starts. I can't be sure libcurl counts the time a transfer sits queued for a connection against `CURLOPT_TIMEOUT_MS`, so a queued user fetch could outlive its budget.

Raising the cap doesn't fix this. It only moves the point where the flood wins, and the cap also bounds file descriptors. libcurl has no priority among queued transfers either. So I'm splitting the pools. `Engine` becomes a plain class with its own multi handle, strand and a `max_connections` passed at construction. A new `Pools` service holds two engines, one for the user (16 connections, since those fetches come one at a time) and one for everything else (256). `of(Pool)` picks between them from the request's `pool`. `Engine::shutdown` stops being an override and becomes a public call, which `Pools::shutdown` makes on both engines. Its contract stays the same: unfinished hops end without completing, and libcurl lets go of its sockets. The client's `get` now looks up `Pools` and asks it for the engine. The link job probably needs a way to say which pool it uses, so its construction sites in the tests change too.

For the timeout, `Hop` carries an optional absolute `deadline` instead of a millisecond count. `get` computes it once from `started`, which has to move up to the top of the function. Each op arms its own steady timer, so it can be expired while queued, connected or reading. That timer calls a new `expire(id)`. `take(id)` and `finish(op, code)` factor out what cancel and expiry share. If the op has already completed, `take` must return nothing, so a late timer is harmless. `CURLOPT_TIMEOUT_MS` is still set from the time left, clamped to at least 1 ms, because 0 would mean no timeout at all. Separately, a hung name lookup would block a pool's strand on removal, so I'm setting `CURLOPT_QUICK_EXIT`.

The test I want is a flood of stalled links on the others' pool, with the user's fetch still finishing. A second test should show a request whose deadline passes while it is queued ending as timed out, not waiting for a free connection.